After "Remise à zéro" a screen reader hears the reset sentence. It also hears that sentence after other actions that write an empty address box, for example stepping to the next address while the box is empty. That misleads blind users. Only a real reset should say it, and the colour-driver window's spoken feedback after each action should be pinned down by unit tests.

Right now `announceChanges` connects to `FixtureWindow::changed` and guesses that a reset happened whenever the change is `written` and the model's text is empty. The comment says only "Remise à zéro" writes an empty box, but that is not true. "Next" in an empty box with only the terminator on also reports `written` with empty text, so it is announced as a reset. The cause is that the window infers the reset from side effects. The model never says it. Because the decision lives in a Qt lambda, it also cannot be tested without a window.

I'll have the model's `Change` carry an explicit `reset` flag and move the decision into a pure `dmx::spokenAfter(model)` that returns an optional sentence. `FixtureWindow::apply` then calls a small `announce()` after `render`, and the announcer file drops its fixture and spoken includes. Tests should pin down several cases:
- reset from a fresh window and a repeated reset are both reset;
- next or previous in an empty box, and a user emptying the box, are not;
- a count change says nothing;
- typed, terminator and out-of-range text keep their sentences.